Under Wayland, Halvora's snippets often fail to paste. The compositor grants clipboard access only to the program with keyboard focus, which is the chat window and never Halvora. Snippets should reach the clipboard reliably on Wayland while X11 keeps working as before.

In this header, DesktopApplication holds its clipboard as a std::unique_ptr to the concrete platform::qt::QtPasteboard, and it forward-declares that class for the purpose. The trouble is that Qt's clipboard on Wayland writes only while the app has focus, and the chat has focus. So the constructor needs to choose an implementation at runtime. When wl-copy and wl-paste are available it should use a new pasteboard built on them. Otherwise it falls back to QtPasteboard, and it logs a warning when the Qt platform is "wayland".

Because the choice happens at runtime, the member becomes std::unique_ptr<platform::Pasteboard>, the interface, instead of either concrete class. A variant or a second member would spread the decision into every caller. The QtPasteboard forward declaration can go, since the header no longer names QtPasteboard. I should confirm platform::Pasteboard is declared or included here and has a virtual destructor. A test should pin down both branches: wl-clipboard present, and wl-clipboard absent under Wayland.